The command-line program's own messages can now come out in Japanese or English, chosen by --lang or by the locale variables. The tests that run the binary, though, inherit whatever locale the machine running them has. On a Japanese machine, or on Windows, where the user's language applies, tests expecting English text could fail. Tests need to pin the language, English by default, and be able to ask for Japanese.

Today RunGdfconv hands the arguments straight to RunProcess with the binary, so the child inherits the test process's environment. Now that the program picks its message language from the first of LC_ALL, LC_MESSAGES and LANG that is set, an inherited LC_ALL=ja_JP.UTF-8 would turn expected English text into Japanese. I add a lang parameter that defaults to "C". On POSIX I run the binary through /usr/bin/env with LC_ALL and LC_MESSAGES unset and LANG set to lang. That way the choice follows the same path users rely on, rather than only the option. I also keep the limits and user, since env execs the binary in the same process.

Windows has no such variables for this: the language there follows the user, which a test cannot set. So I insert --lang=ja or --lang=en right after the command word, choosing ja when lang begins with "ja". I skip this when the first argument starts with "-" (for example a bare --help), where no command word exists to follow. The header comment needs updating too. A test should pin that a default run prints English even under a Japanese locale, and that lang "ja" gives Japanese.